When a table has no primary key, the migration always adds an extra rebuild. It first numbers the rows in a column of their own and only then puts the real key in place. That step exists so every replica or Galera node assigns the same ids. A standalone server gains nothing from it and pays for a second full table rebuild. The extra step should run only when the server passes its changes on.

Today `planificar` sets `sinPrimaria` whenever the table exists and its indices lack `PRIMARY`. In that case it numbers the rows in value order through a separate column with its own index, so the auto-increment ids come out identical on every copy. The comment gives the reason: the server only honours that order while the table keeps its hidden clustered index. That reasoning only holds if some other copy replays the statements. On a lone server any numbering is fine, and the extra rebuild is pure cost. `Estado::leer` collects nothing about replication, so I need to give `Estado` a `replicada` flag and fill it there.

In `leer` I'll add one more query, `SHOW SESSION VARIABLES`, filtered to `log_bin` and `wsrep_on`, chained after the triggers query the same way the others are. Any failure then still returns false. Each row counts as "on" if it has two fields and its value is `ON` (compared case-insensitively) or `1`. The session view matters here, because wsrep_on can be switched per session. If the server lacks a variable, for example no Galera, there is simply no row and the flag stays false. The flag defaults to false. Then `sinPrimaria` also requires `e.replicada`. Tests should check that a keyless table on an unreplicated state gets a single rebuild, and that the numbering step stays when either variable is on.